When a private folder cannot be created or narrowed to owner-only access, the warning's error text comes from a C library call that is not thread-safe and does not match how Qt code reports errors. The folder may be set up from several threads, so the text should be reliable and Qt-consistent.

`PrivateFolder::ensure` calls `::mkdir` with mode 0700 and later `::fchmod` on the opened descriptor. On failure it logs through `qCWarning(lcPrivate)` and appends `std::strerror(errno)`. `strerror` may return a pointer into a shared static buffer, so another thread can overwrite the message while it is being streamed. It also hands QDebug a raw `const char*` instead of a `QString`. Qt provides `qt_error_string(int)`, which builds a `QString` from the error code and probably avoids the shared buffer. It comes from the Qt core headers the file already relies on, so switching to it needs no new dependency.

With both call sites changed, `<cstring>` looks unused. I still need to check that nothing else in the file uses it before I drop the include. `<cerrno>` stays because `errno` is still read. Return values don't change: an empty string on failure and `folder` on success. A test could point `ensure` at a path whose parent is a regular file. It should check that the result is empty and that the captured warning includes a non-empty error description.